On a large repository, loading changes is slow. The work-tree comparison runs as one serial pass, and the diffs that come out of it are parsed into the snapshot and diff map as they are produced, all on the same thread. The load should be able to split the work tree into groups and compare and parse those groups apart, for example on other threads. The resulting change lists, counts and diffs must be exactly what a single whole-tree pass gives today, whatever the split.

Today the per-file work lives in a private `collect_file_diffs`. It prints the libgit2 diff, parses each file's text with `parse_unified_diff`, counts added and deleted lines, writes those counts into `snapshot.staged`, `unstaged` or `untracked` through `set_entry_line_counts`, and inserts the FileDiff into `diff_map`. `mark_unread_files` then looks paths up in `diff_map` to set `unread_stamp` and `over_size_limit`. Because parsing and the writes into the shared snapshot and map are fused, no other thread can do the parsing.

I am splitting that into three steps. `collected_diffs` returns a vector of `CollectedDiff`, each holding a path, a FileDiff and its two counts, and it touches nothing shared. `mark_unread_files` works on that vector through a path-to-index map and keeps the rule that a path's first delta decides. `add_collected_diffs` does the merge into the snapshot and map and still checks unstaged before untracked. A group can then be diffed and collected on a worker, with only the merge done serially.

`read_changes` gains an overload that takes a `WorkTreeSplit`, forward-declared here. The default overload probably splits only when the tree is large. Status reading has to follow the same pattern: `SideStatus` now owns a `std::string` path so it outlives the group's git_diff. `read_status` also takes the case flag explicitly, because it no longer sees one diff it could ask. A test should load the same repo with several splits, including ones where a type change or an unread oversized file lands on a group edge, and compare the snapshots and diff maps for exact equality.